When reading calibration or history from the regulator fails partway, the program still treats the data as loaded and keeps offering to save it. The buffer may already be partly overwritten, so a user could save a file that mixes old and new values. A failed calibration or history read should mark that data as not valid and turn its save option off. A failed settings group should turn settings saving off only when no other settings group still holds good data.

Today a successful calibration read (kind 9) or history read (kind 10) sets CalibrationLoaded or HistoryLoaded and sends the listener "save2" or "save1", which enables the matching save option. As far as I can tell, a later read of the same kind that fails, for example when the regulator stays silent, probably leaves the flag and the save option untouched. The read writes into the same buffer as it goes, so after a failure the data can no longer be trusted.

The failure path needs to clear the loaded flag for that kind and send "nosave2" or "nosave1". I considered keeping a copy of the old buffer and restoring it on failure, but that costs a buffer per kind and still hides from the user that the read failed. Treating the data as gone is simpler and honest. Settings are different because several groups (kinds 4, 5 and others) feed one save option, "save3". A failed group should send "nosave3" only when no other group's KindLoaded entry is set. Otherwise one bad group would hide settings that are still good. The failing group's own flag is cleared either way, and other groups' flags must stay set.

The test should show that a good read of each kind sends its save message once. With silence set to sim::Always, the same reads must clear the loaded flags and send each nosave message exactly once, with no extra save messages. The history read needs a longer timeout because of its retries. For settings, the test should show that a failed kind 5 with nothing loaded sends "nosave3". After kind 4 succeeds, a second kind 5 failure must send no further "nosave3", and KindLoaded[4] must stay true.